The FTP upload tests cannot cover a server where the user logs in somewhere other than the server's root. Because of that, nothing checks that an absolute folder like "/pub/lists" and a relative one like "lists" each land in the right place. A test server that can log the user into a chosen folder is needed.

Today the test helper FtpPeer always starts its server with four arguments: the protocol "ftp", the served root, the user and the password. The user therefore always starts at the server's root. On such a server a folder written from the root and a folder relative to the log-in folder land in the same spot, so a test cannot tell them apart. I want an optional log-in folder, for example "/home/gig", passed through to the peer. I'll give start() a defaulted QString and append it to the argument list only when it is not empty. That keeps every existing FtpPeer::start() caller unchanged. The helper process probably has to accept and honour this fifth argument, and that needs a look.

The new test starts a second FtpPeer logged in at "/home/gig". It sends one file twice, once with ftpDir "/pub/lists" and once with "lists". It checks that the file arrives under pub/lists and under home/gig/lists, and that home/gig holds only "lists". runJob therefore needs an optional port so it can target that second server. I'll also update the class comment.